The File menu can print a project's report pages or export them to PDF, but there is no way to get a full calculation book for the project. A reviewer needs one document with a cover, contents, the report pages, the steps of the calculation and the input data, including where each input came from (typed in, default or test data). Only the report sheets can be exported today, and they say nothing about how the results were reached. The book should reflect an actual run. If the project has not been calculated since it was opened, the user should be asked to calculate first, and cancelling should write nothing.

Today the project window keeps no record of a run once it finishes. The run host streams the log, and TfmWinIDE tracks stale names for the status bar. settleStaleResults() confirms open edits and asks about calculating only when m_staleNames is non-empty. A freshly loaded project has no stale names, so print and PDF export go ahead without a run. That is fine for report pages but not for a book that has to list the run's steps.

My plan is to keep in the window what the book needs. That means the steps reported through a stepDone override, the empty inputs from the run result, a flag saying the project has run since it was loaded, and the set of inputs last filled by test data. All of these are cleared in finishLoading, and the steps are also cleared at the start of each runWith. A value typed over test data drops out of that set in pageTextsEdited. Rather than adding a second question dialog, I will give settleStaleResults a needRun parameter that treats "not run since load" as stale. That reuses the existing StaleQuestion hook and the calculate-or-cancel flow, and print and PDF keep their current behaviour through the default argument.

On the main window, actExportBook goes in the File menu after actExportPdf. It is enabled the same way as the print actions and uses idleProjectWindow. It suggests "<base> 计算书.pdf" as the file name, where the base is the project file name or the caption for an unsaved project. It hands calculationBook() to writeCalcBook and reports errors the way PDF export does. The book's checksum note has to say so when the project is unsaved or has been modified since it was loaded.

The test needs the menu list updated and a new case. The first export with a Cancel answer asks once and opens no save dialog. With Calculate it asks again, runs, and saves under the expected name. pdftotext of the output should contain 计算过程, 第1步, 结果：, 报表输入 and not 尚未计算. A third export right after must not ask, and the save-dialog count should reach two.